The `DeviceFinder` alias is declared privately in the device manager header, which forward-declares `Device`. The type of the device search should come from the device layer next to `FindDevice`. Production and tests can then share a single definition instead of a copy tied to the manager.

Right now the manager header forward-declares `Device` and defines `DeviceFinder` itself as a std::function taking a `DeviceConfig` and returning `Result<std::unique_ptr<Device>>`. Its comment says the finder opens the chip, claims interface 0 and sets Online. Production probably wraps the USB discovery in a lambda to fit that alias. Keeping the alias here means the finder's contract lives with its consumer instead of its provider. My plan is to include velmorad/device/device.hpp and velmorad/device/find_device.hpp, drop the forward declaration of `Device` and the local alias, and pick up `DeviceFinder` from the device layer. I am not redeclaring it a second time here, which would risk the two definitions drifting apart.

The contract text now has to move into find_device.hpp along with the alias. I still need to check that it is declared there inside the velmorad namespace and with the same signature. The constructor comment should now point at FindDevice for production and the simulated chip for tests. Pulling in full headers costs some compile-time coupling, which I accept. Callers that built lambdas around the old alias should still compile as long as the signature is identical. A test should construct a `DeviceManager` both with `FindDevice` and with a simulated finder.